The dll binding's configure_lock duplicates the "configure_lock failed (rc=%d)" message that the symsync binding already keeps as a shared constant. When the core rejects a lock configuration, every binding in this file should raise ValueError with one message defined in one place, so the wording cannot drift between them.

Today the dll configure_lock wrapper calls dll_configure_lock and, when rc is nonzero, raises ValueError with an inline format string. Further down, alongside the symsync keyword tables, kConfigureLockFailed holds the same text. The symsync code uses it, but the dll code sits earlier in the file and cannot refer to it. So two copies of the message exist. Editing one would quietly make the bindings disagree, and a Python caller matching on the message would see different text depending on the object.

I'll move kConfigureLockFailed to the top of the anonymous namespace, before LoopFilter, with a short comment, and have the dll path format through it. Every later user then sees it. Leaving the constant where it is and adding a forward declaration would also work, but it scatters the definition. The text and the ValueError type stay the same, so callers see no change. The symsync references need a check to confirm they still resolve to the one definition. A test should pass lock arguments the core rejects to both dll and symsync and check for ValueError with identical message text.